A glTF file names its buffers by any path or URI, and the importer opens whatever it names, as long as it is a regular file of bounded size. It can be a file far outside the model's folder, reached by "..", an absolute path, a file:// URI or a symlink. Models should only draw on files within their own folder. When one names something else, the message should say which reference was refused. Several other messages are also poor and should be plain. They cover an unreadable file, a GLB of glTF 1.0, a model of only points or lines, and library text with control bytes in it.

Today BoundedIOSystem only checks that a requested path is a regular file within kMaxFileBytes, and then hands the same path to DefaultIOSystem. So nothing ties a glTF buffer to the model. The library resolves the buffer's URI itself and asks for the result, and any readable file anywhere passes. The rule I want is narrower. The model file itself opens as named. Every other request must resolve to a file within the model's folder. I am putting that resolution into ModelFolder, constructed from the model path. It finds the reference in the requested name and resolves it to a path, or reports it as refused with a reason. Symlinks that lead out of the folder are probably the subtle case, and the resolver rather than this file has to handle them.

The library does not stop at the first failure. When a buffer is missing, it goes on to try paths of its own making, and the rule may refuse those too. So a simple "first error" from ReadFile would name the wrong thing. I keep a sticky refused flag and the first problem text in the IO system, mutable because Exists is const. After ReadFile, a refusal takes precedence over both the library's error and a successful scene. A model that reached for a file outside its folder is refused even if the library carried on. Open now opens the resolved path rather than the raw name. Both Exists and Open go through one helper, so they cannot disagree.

Messages get several fixes of their own. An unreadable file currently reaches the PLY check or the library and comes back as "damaged" or "cannot read". So checkBeforeLibrary first tries an open, nonblocking and close-on-exec, and reports strerror. A GLB whose header says version 1 or something else gets its own message naming the version. The library only reads GLB of glTF 2.0 and otherwise says it knows no such format. A short or non-"glTF" header still falls through to the library's message. Library text goes through escapeControlBytes in quoteText, since it may echo bytes from the file.

For points and lines, the importer currently sets AI_CONFIG_PP_SBP_REMOVE, so those primitives vanish before collect sees them. A model of only lines then just looks empty. I drop that property, let collect OR together mPrimitiveTypes across meshes, and still skip non-triangle meshes. When no triangles remain and points or lines were present, the reason says so. When nothing at all was there, withoutSurfaces returns empty, and the old behaviour is unchanged.

The withNormals parameter only served STL. STL never reaches the library, because importWithAssimp sends it to readStlFile. So the format argument through readInChild and readWithLibrary is dead, and I remove it. Normals from the library are then always used when present.

Tests should build a model folder with a buffer inside and one outside. They need glTF files that reach the outside one by "../", a symlink, an absolute path and a file:// URI. Each should be refused with a message naming that reference, while the inside one loads two triangles. A mode of 1 or 0 should give the lines or points message. An unreadable file needs to be tested without read rights, and root reads everything. So the test forks, drops to nobody and imports there, and the message comes back over a pipe. A fuzz target for references, replayed with a seed corpus, is also worth adding to exercise the resolver.